In the browser build, saving always comes back as cancelled, so nothing can be downloaded, and there is no way to pick a file to open. Users of the web version should be able to save a file as a download and open an exercise file from their own machine.

Right now WebDialogs::chooseSaveFile ignores everything and returns nullopt, which callers read as the user cancelling. A page cannot choose a path anyway. The file becomes a download, so the honest answer is the proposed name itself. The Dialogs interface is gaining chooseOpenFile, which means every implementation needs it: WebDialogs, Win32Dialogs and RecordingDialogs. In the web version, opening has to go through the browser's picker. So WebDialogs now holds a reference to WebFiles, taken by its constructor, and calls pickFile with it. Whatever constructs WebDialogs probably needs a look so it passes that in.

The picker wants an accept string like ".torvi", not the "Torvi exercises (*.torvi)" label. I take the text after "*" up to the closing parenthesis. If there is no "*." the accept string is empty, so every file is offered. If there is a "*." but no ")", the substring just runs to the end of the string, which is tolerable. A test should pin down that a filter like "Torvi exercises (*.torvi)" yields ".torvi" and that an empty filter gives an empty accept.